Converting a very large Python tree, with millions of strings, for dumps or to_json costs far more page faults than it should. The list of string references held alive for the call keeps doubling. Each time it copies itself, and it touches about twice its final size in fresh memory. Holding those references should cost roughly their own size in memory, with no copying.

Today ConvertOutOptions::keep is a std::vector<Ref>. Each borrowed str or bytes text is push_back'd as Ref::borrow(object) in text_of, and the vector is declared locally in dumps_operation, to_json_operation and the pinned conversion path. When the vector grows, it reallocates to double size and moves every Ref across. On a huge tree the final buffer plus the copies touch far more fresh pages than the references need. Reserving ahead is not possible because the count is unknown until the walk ends. I want a container that never moves what it has stored. Blocks of raw PyObject* are enough: each starts at 1024 entries and doubles up to huge_page_min_block bytes, and blocks that large are aligned and advised for huge pages. push does Py_INCREF, and the destructor does Py_DECREF on each entry in each block and frees the block. The last block stops at at_, not at its full size.

The type must be non-copyable. grow has to throw bad_alloc if malloc fails. A destructor with no blocks does nothing. The three call sites switch to the new type. A test should push enough objects to cross several block boundaries and check that every refcount returns to where it started.